The function that finds the stretch of the sorted inventory below a directory carries two hand-written exponential-then-binary searches, one backwards and one forwards. The index arithmetic is easy to get wrong, hard to review, and cannot be reused elsewhere. The directory of a surveyed file is also worked out with inline substring arithmetic instead of the shared path helper. Results must stay exactly the same: for every directory, the same first and past-the-end positions, with the root still covering the whole inventory. There is also a misplaced comment and some include-order and whitespace untidiness to clean up.

Today `stretch_around` returns the whole range when `dir` is empty. Otherwise it runs two searches out from `inside`. The backward one doubles `step` while `in - step` is still below `dir`, then narrows [low, in] by bisection to find `first`. The forward one doubles while `step` stays below the bound `size - in`, then narrows [in+1, high) to find `past`. Both rest on one fact: paths under a directory are contiguous in bytewise order, so "is below `dir`" holds on one unbroken run that contains `inside`. The two loops are mirror images, differing only in direction and in off-by-one bookkeeping, and that duplication is where mistakes hide.

I want one galloping search over an iterator range. It starts at the first element, where the predicate is known to hold, gallops, then bisects, and returns the first iterator where the predicate fails. The forward call then reads naturally as `gallop(at, inventory.end(), below)`. For the backward call I use reverse iterators instead of writing a second, descending variant. `std::make_reverse_iterator(at + 1)` dereferences to the entry at `at`, and the end is `make_reverse_iterator(inventory.begin())`. The result points at the nearest entry before the run that is not below `dir`, so its `base()` is exactly the first entry below. If the run reaches the start of the inventory, the result is the reverse end, whose base is `begin()`, giving 0 as before. The predicate now takes an `InventoryMap::Item` rather than an index, so I no longer need the `begin() + ptrdiff_t` dance inside it. I only need it once to form `at`, and once each to turn the two results back into offsets.

I considered `std::partition_point` over the halves [begin, at) and [at, end). It would work, but it bisects the whole half. The comment's point is that a small directory deep in a large inventory should cost a few steps, which only a search that grows outward from `inside` gives. That is why it is worth putting the galloping logic in a shared base header rather than dropping it. The generic routine needs random-access iterators, which both the inventory iterator and its reverse adaptor should provide. That still needs a quick check on `InventoryMap`'s iterator category.

For edge cases: `inside` at position 0, or at the last position, must not step out of range. The helper has to clamp its steps to the distance to `last`, as the old `step <= in` and `step < size - in` bounds did. A directory with exactly one entry below it should give a range of length one. The root case stays as the early return.

Separately, in `survey_inventory` the directory of a surveyed file is computed by subtracting the name length and, when there is a parent, one more for the slash. I swap this for `parent_path` from the repo path header that is already included. I still need to confirm it returns the empty view for a top-level file like a root package.json, since the root is represented by the empty path in the survey. I also move the "What one pass over the inventory tells" comment back onto `InventorySurvey`, where it belongs, drop a stray blank line, sort `<cstring>` into place and add `<iterator>` for the reverse adaptors.

Tests should pin the gallop helper alone: predicate true only at the start, true to the end, a run ending at each power-of-two boundary, and reverse iterators. For `stretch_around`, I want to check directories at the very start and the very end of the inventory, a single-entry directory, and a sibling that shares a prefix. For example, "a" and "ab/x" must not count as below "a". The results should match the old positions.